A reader that copies a record body out of the data file without taking locks can end up with a torn body. If a writer stops partway through rewriting that body in place, the half-old, half-new bytes read the same on both comparisons, so the reader accepts them. In a keyed file, such readers need a way to see that a rewrite in place is in progress and copy again.

Today rewrite_in_place reinserts the key entries and then writes the new body straight into place with write_at. If that write fails, it puts the old body back and then the old entries. A reader without locks copies the body and compares the bytes a second time, but that check cannot see a writer that stopped inside its write, because the mixed bytes stay put. The key file already keeps its change count odd during its own writes. So I will bracket the body write with bt_data_write_begin and bt_data_write_end whenever f->key is set, and copy_mapped will watch that count. A lock-free reader cannot use a lock, so the count is the one signal it can see.

If begin fails, nothing has been written yet, and the error path only has to restore the entries. If the body write fails, the old body has to go back before end is called, so the count turns even over a mixed body only when putting the old body back fails too. The call-count test for kRewrite has to expect the extra calls.